Reading passport MRZ lines gives unreliable results. The `<` filler characters are often misread, and a request that asks for the fixed-pitch MRZ reading (`mrzGlyphMatcher`) fails outright with "the MRZ glyph matcher is not available". MRZ lines should be read correctly, fillers included, other text should come back as it does today, and the option should be on by default.

Right now `recognizeText` throws `VisionRequestError` whenever `options.mrzGlyphMatcher` is set. Otherwise it passes each `TextReader::read` line straight through with its mapped box, confidence and text. Tesseract's line text alone is not good enough for fillers. To redo a line cell by cell I need each character with its own box and confidence. So `TextReader::read` gets a third argument that asks it to collect per-symbol results, and only when the option is on, so that plain text reads don't pay the cost. After that I let a glyph matcher refine each line from the pixels. When it returns nothing, meaning the line is not MRZ-like, I keep the line exactly as read. Refining in the backend loop keeps the reader free of MRZ knowledge.

The options default flips to true, and its comment has to say what it now does. The vision test that expected a throw should instead expect an empty result for a blank picture. Tests should pin down that both MRZ lines of the passport sample come back exactly, probably through a new `mrzLines()` fixture. They should also check that non-MRZ text is unchanged.